The command-line tool lacks commands for managing access, viewing unit state, and monitoring. Users want these available like every other area: runnable, listed in help, and dispatched through the same command registry. Today those areas cannot be reached from the CLI at all.

allCommands() builds one static QList<CommandDef> the first time it is called. It does this by concatenating the lists returned by each area function, from statusCommands through helpCommands. Anything not named in that initializer list never reaches the registry, so it cannot be dispatched or listed. I am adding three new areas, accessCommands, unitStateCommands and monitorCommands, each defined in its own source file with a declaration visible here. The simplest fix that fits the existing pattern is to insert them into the initializer list. accessCommands goes next to keysCommands, and the other two go after collectCommands and before reportCommands, so help output keeps related commands together.

Because the list is built once and cached in a static, ordering matters only for presentation and for whichever entry wins if two share a name. I still need to check that the new command names don't collide with existing ones. A test should assert that the new command names appear in allCommands() and that there are no duplicate names.